The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented as the style expects, and trailing comments use uneven spacing. They should be brought into line with the project's formatter so that a formatting check passes and diffs stay clean. Test behaviour must not change.

In this file, the only departure from the style is in the OneEuro test StartsAgainAfterAGap. The trailing comments on the two EXPECT_EQ calls that feed 50 and 60 at time 5.0 sit three spaces after the semicolon, and the style wants two. The other test files have the same kind of drift: a `protected:` label flush with the class, and lines too long for the limit, such as calls to `tracker.load`, `parse_pack` and `std::atan2`, long initializers, and a lambda crammed onto one line. I am fixing all of them in one pass so the whole tree is formatted the same way.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable and repeatable. None of this touches tokens, only whitespace and line breaks. The tests should still compile and pass with exactly the same assertions, and the comment text should read the same as before.